The print-list tool test no longer fits the sales database. Sale and product calls now go through the database's sales and catalogue parts rather than the database object itself. The test must also make its base the way the program does, because the separately run kadrun-tool has to open that base and list the month's sales.

This test fills a scratch home with a product and several sales, then runs kadrun-tool print-list against it. Today it calls addProduct and addSale straight on SalesDatabase. Those calls now belong to the database's parts, so the calls become catalogue().addProduct and sales().addSale. The Kadrun tool, FrmStats and FrmVente tests need the same rewrite. The test's checks on the listing, its filters and its grouping stay as they are. Only the way the fixture data is written changes.

The tool runs as a separate process and opens the base with the program's own key derivation. Test builds probably use a cheaper derivation by default, which would give a base the tool cannot open. So I add a ProductKeyDerivation member, taken from CheapKeyDerivation.h, with a comment saying why. I want it as a member so it covers every base the test makes, including the one created in the first slot. The Kadrun tool test needs the same member. The test should still show that the tool opens the base, prints the expected sales, and refuses what it refuses now.